The communications dialog has two faults. First, if the stored baud rate is not a number (for example "fast"), pressing OK accepts it and saves it again, so the bad value never gets fixed. For serial methods the dialog should refuse the entry, tell the user to pick one of the listed rates, and put focus on the rate box. For methods where the rate is disabled, the bad value should quietly be replaced by the default. Second, typing in the editable method box moves the cursor to the end after each keystroke, which makes editing in the middle of a name impossible.

CommSettingsModel::CommOkButtonClick takes whatever text sits in the baud-rate box and copies it into result.baudRate whenever it is non-empty. It never checks the value. The box opens on the stored rate, so a non-numeric stored rate like "fast" goes straight back out. For USB the box is disabled, so the user can't even change it. My plan is to try TryStrToInt on baudText. If that fails and baudEnabled is true, I show the message "Invalid Baud Rate. Please choose one of the listed rates.", set focus to a new Focus::BaudRate, and return false. If the box is disabled the rate is irrelevant, so I replace it with CommSettings{}.baudRate (the default). That repairs the stored value without asking the user about a control they can't touch. An empty baudText still behaves as it does today. The dialog's focus switch in THostToTargetComm::CommOkButtonClick needs a new case for BaudRate that focuses BaudRateComboBox.

The cursor bug comes from THostToTargetComm::ShowModel. It probably runs on every edit, because edits update the model and the model is then redrawn. Each time it clears CommMethodComboBox, adds the items again, and calls setEditText. Rebuilding the list and resetting the edit text both move the line edit's cursor to the end. A simple alternative would be to skip ShowModel while the method box has focus, but that would also stop other fields from updating as the method changes. What I'll do instead is compare the list currently shown with m.methodItems and rebuild only when they differ. I'll also set the index and edit text only when currentText differs from m.methodText. While the user types, the model text already matches the box, so neither call happens. Free names that aren't in the list still work through findText returning -1 followed by setEditText.

One edge to watch is a method that changes in a way that alters the list, such as switching probe family. The rebuild still happens then, which is correct. Another is the USB case: I need to confirm the box really is disabled there, so that the default "115200" is what gets saved.

The tests should cover three things. For USB with "fast", the baud box is disabled, OK is accepted, and the saved rate is 115200. For serial, the box shows "fast", OK shows the message, the dialog stays visible, focus is on BaudRateComboBox, and choosing "9600" is then accepted and saved. For cursor handling, type at the start and at the end of "Quillon", then backspace at position 1 and type again, and check that both the text and the cursor position are right.